The EXIF add template picture Hestrom.jpg is found by its own lookup. It checks beside the executable, then a fixed installed path, and it works out the program folder itself. Other shipped files are probably found some other way. The template should be found the same way as the other shipped files, beside the program first, then in the installation, so the rules cannot drift apart.

Right now TemplatePicturePath builds two paths: the file beside the program folder, and one under LUMARO_TEMPLATE_FROM_INSTALLED_PROGRAM, normalised. It returns the installed one only when the one beside is missing and the installed one exists. RunningProgramFolder reads /proc/self/exe and falls back to the current path. The shell layer now has a helper for shipped files, and its name suggests it also knows the running program's folder. So I drop RunningProgramFolder here and delegate to shell::FindShippedFile. When nothing is found, I fall back to the first of shell::ShippedFileCandidates. That keeps the old behaviour of naming the place beside the program in the "missing" message. This assumes the candidate list puts that place first, which still needs a check.

Callers of RunningProgramFolder have to move to shell::ProgramFolder(), and the header comment should say so. A test should pin down the order with a bin and a share/lumarouty folder. With neither file present, the result is the one beside the program. With only the share copy, the result is the share copy. Once a copy sits beside the program, it wins.